Options and command words only work in one order: "kelvane --midi-api loopback sysex --to 0 send FILE" should do the same as putting the options last. Today an option's value placed before the command, like "loopback" here, can probably be read as the command word. The options are also declared separately for the window and for each command, so their help texts can drift apart. I want every option defined once, each mode's --help to list exactly its visible options, and "sysex --help" to name every send and receive option, with tests that keep these true.

Right now ParseCommandLine declares --version, --settings and --midi-api inline. It also keeps its own list, kQtGuiOptions, of Qt window-system options, which it adds hidden from help so that QApplication still gets them. The devices and sysex commands probably declare their options again in their own parsers. Nothing ties these lists together. Whatever finds the command word also has to know which options take a value; otherwise, in "--midi-api loopback sysex ...", the word "loopback" looks like the command.

I'll move every option into one table. Each row holds the long name, an optional short name, an optional value name, a bitmask of the modes it belongs to, and a hidden flag. The Qt GUI options become hidden rows for the window mode only. ParseCommandLine then calls AddOptionsOf(parser, kWindowMode) and checks "version" by name. The command dispatch can use the same table to skip an option's value when it looks for the command word. I could instead hard-code the value-taking options in the dispatcher, but that would be a third list that drifts like the other two. The include of SysExCommands.h gives way to Commands.h and CommandLineOptions.h, and the command code needs to read from the table too.

The tests should pin two things. First, the loopback run with options before "sysex", and "--to 0" between "sysex" and "send", exits 0. Second, for each mode (window, devices, sysex send, sysex receive), every table row in that mode appears in that mode's --help exactly as Qt prints it, such as "-v, --version" or "--settings <FILE>", when it is visible. A hidden row must not appear. A row whose modes are exactly send or exactly receive must also appear by its long name in the "sysex --help" synopsis. Because the test builds its expected text from the table, adding an option cannot leave the help behind.